When many series are pushed, each push prefetches the memory that adding and measuring the next bar will read. Today that touches more cache lines than it should. With 10 000 series, every extra line costs time on each push. The per-bar push should read fewer lines while behaving exactly the same.

Today AddBar keeps two parallel vectors, blocks_ for the CFindGemPoint arrays and scanBlocks_ for the ScanBar arrays. A new block lazily appends a scan block when scanBlocks_.size() equals the block index, then appends the bar block. ForNextBar asks for both vector buffers, plus the whole object from this through sizeof *this. That includes the std::string symbol, which a push never reads. Each of those is a separate line to fetch. I'll fold the two vectors into one vector of a Block struct holding bars and scan, so one entry serves a push. I'll also move symbol to the end of the class so ForNextBar can stop at &symbol. Keeping two vectors and only trimming the take calls would still leave two list reads per push.

AddBar then builds both arrays and pushes them together. Point lookup goes through blocks_[block].bars, and the scan readers use .scan. The scan entries stay uninitialised, since one is read only after its bar is stored. Because both arrays now grow together, the old lazy check on scanBlocks_ goes away. Tests should pin down that counts, Find and the excursions match across block boundaries. They should also check that the first bar of each new block lands in the right slot of both arrays.